The screens tour can open the Preferences dialog only in its initial state. That means there is no screenshot of it after the auto-save period and auto-close boxes are checked and their numbers filled in. That state needs a visual check too, because its numbers now fill themselves in on checking. The tour should be able to show it.

Today the tour's screen switch has a "preferences" branch. It builds a PreferencesDialog and runs it modally through app.RunModalDialog on the main window, and nothing changes the dialog's state. A second screen name, "preferenceschecked", can share that branch. Before the modal loop starts, it schedules a QTimer::singleShot that clicks d.AutoSavePeriodBox() and d.AutoCloseBox(). I use real clicks rather than setting the prefs beforehand, because the point is to show what checking a box does to its number box. The prefs would show a saved state instead. The delay of 300 ms is there so the dialog is up and initialised before the clicks land. The lambda captures d by reference. That is fine because d lives until RunModalDialog returns.

The header comment listing SCREEN names needs the new name. The behaviour itself belongs in the app test. It should check that clicking the seconds box gives "60" and that clicking the minutes box gives the kept, typed or up-down value. It should also check that Done stores autoCloseOn and the periods.